When the program selector's edit text contains quotes, the test backend runs the resulting query and quietly returns no subjects. On real SQL Server the same statement fails with a varchar-to-number conversion error that the user sees. The test environment should behave the same way, so this path is actually exercised.

Today this test case only checks two things: the exact statement text sent for the quoted program value, and that `list_subj` ends up empty. Both pass because the in-memory data manager behind `sheet.fx.dm()` probably compares `c.program_id` as text, so `'1'' or ''1''=''1'` just matches no row. SQL Server instead implicitly converts the literal to the integer key and raises "Conversion failed when converting the varchar value …". The fake hides that difference. My fix is to make the fake backend emulate that conversion failure when a non-numeric literal is compared to a numeric program key. I also need to check that the page forwards the query error to `sheet.fx.prompt()` rather than swallowing it. The error should quote the value with its doubled quotes collapsed, exactly as SQL Server reports it.

The test should pin down three things. Exactly one error is raised. Its text starts with the conversion message containing `'1' or '1'='1'`. The subject list stays at zero. After that I clear the prompt, so the later empty-text step starts without a leftover error.